On the entry screens a row can get into the field book that the user never meant to record. A double click on a command button lets the second click land on whatever the first click brought up in the same place. Enter on a focused button does nothing, though users of other platforms expect it to press the button. The name combo box can replace typed text through autocompletion, case-insensitive matching on Enter, or the mouse wheel. Every row recorded must be exactly what the user typed or chose.

Today the screens use plain QPushButton and QComboBox. A mouse press reaches a button at once, even when that button appeared under the cursor a moment earlier because of the first click of a double click. A focused button answers Space but not Return or Enter. The combo box completes from its list, matches case-insensitively on Enter, and changes its item when the wheel turns over it. I am adding a Button3D subclass of QPushButton. It starts a QElapsedTimer in showEvent, and a JustShown() check drops mouse presses that arrive within the platform's double-click interval. It also swallows mouseDoubleClickEvent, and it maps Return and Enter presses and releases onto the Space behaviour. The keyboard path must never be throttled, so only the mouse is guarded. I prefer this to disabling buttons on a timer, because disabling would also block the keyboard and alter the look of the buttons. NameBox subclasses QComboBox, turns off completion and case-insensitive matching, and ignores the wheel.

The interval comes from the platform's style hints. Tests click as fast as code runs, so the shared test Session sets the interval to 0. A Program built outside a Session needs the helper called explicitly, and tst_trust exercises the guard with the real interval. Tests should check that a click arriving too soon after show is dropped, that the second click of a double click is ignored, that Enter records exactly one row, that the wheel changes no name, and that typed text is recorded unchanged. Separately, Form2 and Form4 now compute their GH echoes on Load, so a row saved with its FS still at "0" carries the instrument height rather than 0.